When a movie is loaded twice in quick succession, or loaded and then unloaded before its tracks finish reading, the earlier load's completion still acts. It can show a stale movie or report playerVideoLoaded for it. Only the most recent load should count.

Right now MVPlayer::load calls unload, creates an av::Asset and reads its tracks asynchronously. It then hops to the main queue, where the only check is whether the player still exists (the weak pointer locks). Nothing ties that completion to the request that started it. So a slow first asset can finish after a second load, or after an unload, and then install and announce a movie that was already replaced. I can't cancel the asset's track loading from here, and comparing asset pointers would not cover an unload that has no new asset. A generation counter fits better. load goes through unload first, so bumping the counter in unload marks both a new load and a plain unload as superseding any earlier one.

load captures the counter's value once unload has bumped it. The main-queue callback returns early if the player is gone or the value has moved on. The counter is only touched on the main thread, so a plain uint64_t member is enough, declared in the header with <cstdint>, and the comment on load needs updating too. A test should start a slow load and then a second load or an unload before the first finishes. It should check that only the last load, if any, shows a movie and that the delegate hears playerVideoLoaded just once, or not at all after the unload.